The database connection details (host, port, user, password, database name) are fixed at build time. A shop has to rebuild the program just to point it at its own server. An optional configuration file should be able to override any of these settings without a rebuild. A bad file should stop the program from starting rather than let it run half configured.

Right now Connection::configureFromSettings reads the compiled-in constants straight from DbSettings.h: dbHost, dbPort, dbUser, dbPassword and dbName, converting the strings with QString::fromUtf8. Nothing can change them at run time. The new settings module already holds those constants as the default Settings, overlays a telu-erp.conf found in the usual folders, and exposes the values in force through settings(). So the connection should simply ask settings() and copy host, port, user, password and name into the setters. It should not load the file itself. Loading, and refusing a bad file with store::Failure, happens once, before any connection is made.

The Settings struct already holds QStrings, so the fromUtf8 conversions move out of the connection. With no file, the values must still equal the built-in ones. Startup code probably needs to call loadSettings and setSettings; I still need to check that. Tests pin down file precedence, per-key overrides and each refusal message.